The tests reach the bench window's buttons through raw array positions such as cmdLlum[0], which says nothing about which colour is meant. If the button order changes, the tests silently press the wrong button. Tests should name the light, filter or pigment they mean.

In this file, two tests press the first light button by index: one through its accessible action interface and one with a mouse click. Both expect the red light. The first then waits for llums to become 4. The second expects the announcer's text "hi arriba llum vermella (255, 0, 0)". The index 0 only stands for red by convention. The model and the other tests are moving to the named kinds Light, Filter and Pigment from bench/kinds.h, so I am making this file match. I will ask the UI for the button by kind, as in button(bench::Light::Red), instead of indexing cmdLlum directly.

A name-based lookup keeps the tests readable, and a reordering then breaks the lookup rather than the meaning of the test. Nothing else here needs to change. The expected llums value of 4 and the announcer text stay the same, so the tests still show that the red button is the one being pressed.